When a batch reduction is ended at once with a second Ctrl+C, the process quits without waiting for its writer threads. Any output file still being written is left behind in the target folder as a stray temporary file next to the real outputs. Worse, a writer that is just finishing could still rename its half-done file over the user's existing output. We want an immediate exit to first clean up every temporary file the writers hold. After that point, no new temporary file should appear, and nothing should replace an existing output.

Today cReplacementFile picks a random name next to the target and opens it with O_EXCL. It unlinks that file in its destructor unless Commit renamed it over the target. That cleanup only happens when the object is destroyed. On a hard exit the worker threads are never unwound, so their temporaries stay on disk. There is also no way to stop a writer in another thread from calling rename after the user asked to quit.

I want one process-wide record of the temporary paths that currently exist, and a static AbandonAll that unlinks them all and sets a flag. I could try to reach each writer through the batch code, but writers live in several places. A registry inside this file covers all of them. The important part is ordering. The open that creates the file and the insert into the set happen under the same mutex. So do the check of the flag and the rename in Commit, and the erase in the destructor. This way AbandonAll sees each file either before it exists, and then the flag blocks its creation, or while it still has its temporary name. A file can never slip through after the flag is set. If the flag were checked outside the lock, there would be a race. The registry is heap-allocated and never deleted, because writer threads may still touch it while static destructors run at exit.

Edge cases matter here. The destructor must unlink only if erase found the path. Otherwise, after AbandonAll, it would unlink a name that some new file might have taken since. After the flag is set, Open and Commit return ECANCELED, which the header will document. Commit still closes the fd first, and then fails without renaming.

A test needs its own process, because the flag lasts for the rest of the process. It forks a child that opens two writers, calls AbandonAll, and checks that the folder is empty. It then checks that a new Open and a pending Commit both give ECANCELED, and reports any failures through its exit status.